The paragraph DAO and the chunk DAO each keep their own private copy of the same "run a DELETE for a book or a chapter" routine. The copies differ only in the text that ends the success log message, and they have already drifted in small ways: one takes the SQL as a raw C string and converts it, the other takes a QString. I want a single shared implementation for removing a book's or chapter's content rows, so both DAOs behave identically and future fixes land once. The log messages each DAO prints today must stay exactly as they are.

Right now the anonymous namespace in UnifiedParagraphDao holds a runRemoval that takes a const char* SQL string and runs QString::fromLatin1 on it. It prepares a QSqlQuery on DatabaseConnection::database(), binds :novel_id, binds :chapter_id only when a chapter pointer is given, and logs the failure text plus lastError() on error. On success it logs done, then logId, then the hardcoded " 的段落数据". UnifiedChunkDao has nearly the same function. It takes a QString and ends its log with " 的chunk数据". The only real difference is that trailing text, and that is why the code was copied instead of shared.

I'll move the routine into the contentrows unit, which both DAOs already use for shared content helpers such as contentTimeString. I'll name it runContentRemoval, take the SQL as a QString, and add a doneSuffix parameter so each caller passes its own ending. I'm not giving it a default suffix or building the whole message at each call site. A default would hide which text each DAO prints, and building the message per caller would copy the log-formatting pattern again. The paragraph calls now wrap their SQL in QStringLiteral, so the fromLatin1 conversion goes away. That makes no difference here because the SQL is plain ASCII. contentrows.cpp will need databaseconnection.h, QDebug and QSqlError. Both DAO files can then drop the local helper. Whether any of their now-unused includes can go still needs a look.

The behaviour to keep is exact. Calls by novel bind only :novel_id and pass nullptr. Calls by chapter also bind :chapter_id. On failure the function returns false after qWarning, and on success it returns true after qInfo. A test should delete rows by novel and by chapter in a scratch database and check two things: only the matching rows are gone, and the return value is correct. If log capture is practical, it should also check that each DAO still ends its success message with its own suffix.